The header comment for `read_data` in the custom data class does not say what its return value means. Authors of custom data types cannot tell what to return when stored data is damaged or memory runs out. The contract should be documented so hosts reject such scenes consistently.

Today the comment on `read_data` in `ha_customdata_class` only says it fills a new empty value from what `write_data` stored at disk level `level`. The sibling `write_data` comment states "1 on success", but `read_data` returns an `int32_t` with no stated meaning. Type authors have to guess whether to return 1, 0, or an error code, and whether a failed read even matters. The host's handling probably depends on that value, so the guessing is a real hazard.

I am only clarifying the comment, not changing the signature. It should say that 1 means the value was read whole and 0 means it could not be. It should name both causes, damaged data and short memory, so implementers check allocations too. It should also say the host then refuses the scene. The host loader still needs a look to confirm it actually refuses on 0, and existing implementations should be checked against this contract.